Several places duplicate the same small pieces of knowledge: which EPSG codes count as PL-2000 zones, how a survey point becomes latitude and longitude, and which zone a project uses. The test scenario code also keeps its own copy of the orthophoto service path and the county WMS setup. When these copies drift apart, the fixtures no longer match production behaviour. Each of these facts should live in one place, and callers should rely on it. What the scenario serves and how coordinates are converted should not change.

In this scenario file, `serveScenario` registers the orthophoto WMS on `hosts.geoportal` itself. It uses a local `kOrthophotoPath`, which repeats the path the production orthophoto code already defines, and the systems 2176–2180 with a JPEG image. For each raster place, `serveRasterPlace` works out a zone from the centre of `frameWgs84[0]` and `frameWgs84[2]`. It then registers a county `MapWms` per data kind, using a hard-coded layer list from `wmsLayersOf` and systems `{2180, zone}`.

Production code is having the same kind of duplication removed. The repeated `isPl2000` and `isZone` checks, and the `(epsg & ~3) == 2176` test, are all replaced by `ProjConv::isPl2000`. The survey-point conversion is moving onto `GeoTransform::surveyPointToLatLon`, and the project-zone lookup is moving into `projectZoneOr`. The fixtures should follow the same pattern: the orthophoto and local-map serving belongs in shared helpers that other scenarios can call. I plan to call `serveOrthophoto(hosts, jpegImage(), "image/jpeg")` and `serveLocalMaps(hosts, teryt, zone, kinds)`. Where they live, and whether something like them already exists, still needs a look.

I keep the zone calculation here, because it depends on the raster place's frame. The helpers take only the resulting zone. I need to check that the helpers keep the same systems lists, the same per-kind layer names, and the same `localWmsPath` routing. Otherwise, fetches in existing tests could break without an obvious cause.

Tests should check three things. First, `serveScenario` still answers the orthophoto path and each place's local WMS paths. Second, the local WMS accepts the place's zone and 2180. Third, `isPl2000` is true exactly for 2176 through 2179.